A history's sample blocks each come from a separate page allocation, so they end up scattered across memory. A reader striding through a long history then loses the processor's prefetching. The blocks should lie one after another in ascending order, as one array would. Memory should still go straight back to the system when freed, and 32-bit processes should not waste address space.

Today the platform header offers AllocatePages and FreePages. The Windows version reserves and commits in a single VirtualAlloc call, and the POSIX version maps read-write pages. Each block the sample store takes is its own mapping, and the system places those mappings wherever it likes. Consecutive blocks are not adjacent, so a scan across block boundaries jumps around in memory. To fix that, the interface has to separate the two steps. One call reserves address space, which costs no memory. A second call commits part of that reservation so it becomes usable. A third call releases the whole reservation at once. These become ReservePages, CommitPages and ReleasePages. On POSIX that means mapping with PROT_NONE and MAP_NORESERVE, then using mprotect to make pages writable. On Windows it means MEM_RESERVE first and MEM_COMMIT later.

Commit can fail when the system is out of memory, so CommitPages returns bool. Callers have to handle false. BlockMemory needs a reserve, commit and release triple. The store then tracks its reservations and frees each whole reservation, rather than freeing block by block. Windows hands out reservations in 64 KiB units, so block sizes must be whole multiples of that. A 32-bit process should reserve one block at a time, and reserving should fall back to a single block when a large run cannot be had. Tests should pin down several things: consecutive blocks get ascending adjacent addresses, a failed commit or reserve is reported cleanly, and freeing a history gives every reservation back to the source it came from.